On the connection window, pressing "Next >" starts loading the table lists, and the load lets events through. The user can press "Next >" again, or run a test, while the lists are still filling. Those clicks should be ignored until loading finishes, and afterwards the window should work as before.

Form1::PushButton2_Click runs a Procedure that sets the hourglass, checks that it can connect with SybaseCanConnect, and then fills the lists on the tables window. Somewhere in that work events are processed, so a second click on PushButton2, or on the test button, starts another run on lists that are half filled. Form2 already guards its copy with a small RAII class, CommandsDisabled. It disables the given widgets and re-enables them in its destructor, so they come back however the copy ends. I move that class out of Form2's anonymous namespace into a shared ui/CommandsDisabled header and use it here. It wraps Frame1, Frame2 and PushButton2 for the length of the handler. Disabling the frames probably covers Text1, Text4, PushButton3 and the other buttons inside them without listing each one. The destructor also covers early returns, such as when a test fails.

The test needs to click "Next >" and the test button each time the load yields. It should confirm that every sampled widget is disabled then, that no dialog appears, and that "create" is logged exactly four times. It should also check that List2 is filled correctly and that every command is enabled again at the end.